When a real USB player meets one transaction error on the wire, the emulated bus marks its port disabled. From then on every transfer fails as "device not responding" until the driver resets the port, and the port status reports it as connected but not enabled. That holds even after the device recovers and would answer the next command. A single passing fault should cost only the request that met it. The port should come back on its own once the device answers again, where the device can tell. A removal or a real disconnect should still disable the port for good.

Today the port's `setStatus` treats `noResponse` and `detached` alike for the enabled flag: either one clears `enabled`, and only `IOCTL_INTERNAL_USB_RESET_PORT` or the disable path in `busPnp` touches it again. `refusal` and the port-status query read `enabled` directly. So a device that stopped answering once stays unreachable until the function driver decides to reset the port. Many drivers never do that after a single failed bulk read. The device end is changing alongside this so that a transaction error need not mean the device is lost. It notes that its state may be unknown and tracks halted endpoints, and it can report whether it answers again. The bus needs to use that.

The port cannot tell from `enabled` alone why it went down. A removal disables it, and so does the PnP disable path, and neither should revive on its own. I add a separate flag, set only when a transfer ended in `noResponse`, that records "disabled by an error". Recovery is then allowed only when that flag is set and the port is still connected. In that case I ask the device through `usb::UsbDevice::answersAgain()`. If it says yes, I clear the flag and set `enabled` again. The obvious alternative is to stop disabling the port on `noResponse` at all, but that would hide a dead device from drivers that check the port status. Another option is to retry inside each transfer, but that would silently change how many requests a fault costs. Asking lazily, only when someone needs to know whether the port is enabled, keeps the cost at one question per check and leaves devices that cannot tell disabled exactly as before.

That lazy check goes into one helper, `enabledNow`, used by both `refusal` and the port-status ioctl. So a transfer and a status query see the same answer, and a status query alone can bring the port back. `refusal` therefore has to take a non-const port. `connected` is still checked first in `refusal`, so a gone device keeps answering `DEVICE_GONE` and never asks the device anything. A port reset and the PnP disable path both clear the error flag along with setting or clearing `enabled`. Otherwise a stale flag could later revive a port that PnP disabled on purpose.

One race is worth noting. Two callers may both see `enabled` false and both ask the device. Both then store the same values, which is harmless. A `noResponse` arriving between the question and the store could be overwritten by the re-enable, but the next failing transfer disables the port again, so I accept it.

Tests should cover several cases. After one `noResponse`, with a device that answers again, the next transfer goes through and the port status shows enabled, with no reset in between. With a device that does not answer, the port stays disabled until a reset. A detach keeps the port disabled whatever the device claims. After the PnP disable, the port does not come back on its own.